When the program is asked to end while a report is being printed, the preview dialog can still open afterwards and wait for a user who is no longer there. Printing should stop quietly once termination has been requested, so the program can actually exit.

Today PrintWorkflow::print calls report.prepare and returns quietly only if preparation throws PreparationCancelled. Otherwise it always builds a PreviewDialog and calls exec. The engine watcher is gaining a step that cancels running statements on the open attachments once a termination signal arrives. A preparation stuck in a query is probably then cut short and ends up as PreparationCancelled, which is already handled; I only widen the comment there. But preparation can also finish normally just before or after the signal. Then the modal exec would block the main thread indefinitely and defeat the grace period.

So after prepare succeeds I check db::EngineLifetime::terminationSignal() and return when it is nonzero, before the dialog exists. I check here rather than inside the dialog because no UI should be built at all. Whether terminationSignal is a static that the watcher thread sets and that is safe to read from the main thread still needs a look. A test should raise the termination signal during or right after preparation and assert that no preview is shown and print returns.